Every end-to-end test fixture that runs against the SEFAZ simulator declares the same temporary directory, test PKI, simulator process and workspace members, and most also repeat the same write helper. This CT-e 4.00 fixture is one of them. The setup should live in one shared place so each fixture keeps only what is specific to its own tests.

CTe400E2E derives straight from ::testing::Test. It owns m_tmp, a public pki built from m_tmp.path() / "pki", and the sim and ws pointers, plus a write that forwards to m_tmp. Those same members appear almost word for word in the Transmissao, Registros, Queries, Operations, Instantes, Examples and CnpjAlfanumerico fixtures, and the same write in the Transmissao, Registros, Queries and Instantes ones. The shared e2e header now has a SimE2E base that holds those members and write, plus m_runs and a start(), so I rebase this fixture on it and drop the duplicates. Inside the base, m_tmp is declared before pki, so pki is still built after the directory exists.

I keep this fixture's own start(). Unlike the shared one, it always uses a single "run" folder with no counter and returns void. It hides the base start(), which is fine because the tests here call it once per test. I could switch to the base version, but that would change the folder layout for no gain. requests, stored and the schema check stay as they are. No new test is needed: the existing CT-e 4.00 tests, if they build and pass unchanged, will show that the members they touch (pki, sim, ws, write) now come from the base.